While a device log-in's wait box is showing, the operator cannot close the console. Clicks on the main window's close button are blocked, so the operator is stuck until the device answers, and a slow or hung device can take far longer than anyone should wait. The close button should still work during that wait and actually end the console. Every other control behind the box should stay blocked.

The main window title is built on CWindowTitle and owns the close button, which GetCloseBtn() returns. A chase dialog that waits on a device log-in currently keeps the operator's clicks away from the window behind it, as any modal box does, so that button is unreachable. CChaseDialog can also be made open to the quit, and then it lets through only widgets marked with its static LetThrough. I don't want to give the title a special path around the dialog. I would rather mark the close button once, in the CMainWindowTitle constructor, with a comment saying why. CMainWindow marks itself in the same way. Its immediate-close path then asks the application for QuitWithoutWaiting when that method exists, and falls back to plain quit for a bare application.

The edge I care about is that only the marked button gets through. A test should click a marked and an unmarked button through the window system while the wait is running. The marked click should end the wait, the unmarked one should do nothing, and normal clicks should work again once the wait ends.